A `var` declaration whose name is a path, such as `var _root.x` or `var /clip:v`, is handled inconsistently. Declaring without a value always creates a local with the literal name, and a path inside a function is treated differently from Flash. Both opcodes should follow one rule.

At present DefineLocal sends the name to setVariable whenever splitPath succeeds or the name contains a '/'. Otherwise it stores the name in f_.locals. DefineLocal2 never looks at paths at all: it adds the whole name string to f_.locals as undefined. So `var _root.x;` makes a strangely named local and leaves `_root` untouched. The path test also ignores whether code runs in a function, where a name is probably meant to stay a plain local. I want one predicate, isPathOutsideFunction, that both opcodes share, so they cannot drift apart again.

For DefineLocal a path goes to setVariable as before. For DefineLocal2 I split the path and resolve the target with resolvePath. I then create the variable there as undefined, and only if it is missing, so an existing value survives. If splitPath fails, or the path resolves to nothing, I declare nothing rather than fall back to a local. Tests should check:
- `var _root.x;` at frame level creates an undefined `x` on `_root`.
- That declaration keeps any value `x` already has.
- A path that names no clip is a no-op.
- Inside a function, both opcodes keep the name as a local.